The same playback constants are defined again in several engine files: the envelope centre under two names, and the maximum volume and full panning as local copies. They can drift apart. Each should live in one shared place, and the headers should include their files by their directory paths.

This header defines its own CentreEnvelopePanning at 32, which ResetInstrument uses for the panning envelope output. Other engine files keep private copies of EnvelopeCentre at 32, MaxVolume at 64, and FullPanning or MaxPanning at 255. They all mean the same values, so a change in one place would silently disagree with the others. I am moving EnvelopeCentre into the modulation header next to the envelope fixed-point definitions, and MaxVolume and FullPanning into the channel-state header. This header can then drop CentreEnvelopePanning, and ResetInstrument can use EnvelopeCentre. PanningSlide switches to FullPanning.

The project is also being reorganised into engine, module and player directories, with SongState moving out of the module header. So the include here becomes engine/playback.h. Every file that used a local copy has to compile against the shared one without a duplicate definition. A test should confirm that reset still sets the panning envelope output to 32 and that a panning slide still stops at 255.